When the graph starts from a remembered position, a filter whose streams each answer seeking on their own only has one of its streams moved; the others play from the wrong place. Every seeking interface upstream of a renderer should be repositioned once, so all streams start in step.

Today ApplyStartPosition walks EndpointSeekers() and skips any seeker whose owner filter has already been handled. That assumes a filter's streams always seek together, as a splitter that routes SetPositions to all its streams does. When the seeking interface sits on each stream's pin, only the first stream reached is sent SetTimeFormat and SetPositions. The others keep their old position. The filter is the wrong key; the interface that receives the call is the right one.

So I key the done list on s.seeking, a MediaSeeking pointer, rather than s.owner. A filter that answers seeking for all its streams hands back the same interface on each path and is still called once. Per-stream interfaces each get their own call. Two renderers that share one upstream interface also get a single call. The comments in the graph header and the stream base should probably say the same thing. A test should cover two cases. A filter with two per-stream seekers gets SetPositions on both at start. A filter that seeks itself gets exactly one call.